The ZRD-to-PBB test that checks the "and N more" line comes before the write error fakes a full disk by pointing the output at /dev/full through a symlink. Output is now written so that a failed write leaves no partial or new file behind, and a symlink no longer stands for a full disk. The test should hit a genuinely full file system, keep checking the order and text of the warnings, and also confirm that no output file is left behind.

Today SkippedRecordsCountComesBeforeAFileError skips when /dev/full is missing. Otherwise it links deals.PBB to /dev/full and converts into dir/deals. It expects a kFileError status, 22 warnings (the 20th names record 21, the 21st says "and 5 more", and the last is the ENOSPC write error on deals.PBB) and no files written. If the writer now probably writes somewhere beside the target and then swaps it in, the writes never reach /dev/full. The error would not come from that device, and a leftover symlink could hide whether anything was left on failure.

The data-loss tests already mount a small tmpfs through a SmallDisk class kept local to that file. I'd rather reuse it than build a second fake. So I make it a shared test helper that takes the mount options and has a way to fill the disk up front. This test only needs a tiny 16k disk that is already full, so any write fails at once. The data-loss file moves to the shared helper too. Mounting needs root, so the test skips with that reason when the mount fails, the same as the tmpfs tests.

The output path becomes dir/full/deals. The expected error line then names dir/full/deals.PBB with "No space left on device". The counts and the "and 5 more" position stay the same, because the input does not change. I also add a check that dir/full/deals.PBB does not exist after the failure, with filesWritten still empty. That pins down that a failed conversion leaves nothing behind.